When a run flips or mirrors the photo, the saved PSD's "Original Image" layer probably no longer matches the photo as it was opened. It should hold exactly the opened photo, pixel for pixel, whether or not the run flipped or mirrored it. Without that, the original layer is not a trustworthy reference for the edits in the layered output.

Today openInputImage copies layer 0 of imageToProcess into storageImage right after the photo loads. restoreFreshOriginal reads it back when geometry touches layer zero. Step 23, flipAndMirrorStep, turns layer 0 as well, and the save writes storage layer 0 as the original. The wanted rule is that storage layer 0 is the opened photo. I plan to route the copy through keepOriginal, guarded by an originalKept flag that is reset at open. The copy happens at open when keepsOriginalAtOpen() says so, and otherwise just before flip or mirror turns layer 0. This probably avoids an eager full-size copy on runs that never need one. It also means the keep must happen before the flip, never after.

The engine-level test checks storageImage against the opened bitmap directly. Here I want the saved file proven. The test opens a rotated, resized gradient, which is asymmetric, so a flip or mirror visibly changes it. It runs once plain and once with flip and mirror both on. It saves a PSD, extracts layer [1] through convert with alpha off so the layer's alpha channel doesn't spoil the comparison, and compares the result to the captured opened bitmap. That needs loadImageFile and TIOParams from ImageIO.h.